The test tables in the manga vector tests pack several case rows onto each line, which is hard to scan or extend. Related source files also write several statements on single-line `case` labels. The wanted outcome is plain formatting cleanup to match the project's formatter style. Layout changes, but no behaviour or test data does. Later reviews of these tables and switches should then show only real changes, not formatter churn.

In `MangaVectorPropTest.KindPredicates`, the `cases` array puts two `TCase` rows on most lines. Each row holds a kind number and seven booleans: vertex, rectLike, fillRect, polygon, movable, rotable, vertexRect. Packed like that, it is hard to check one column against its kind. The table also uses mixed padding, and the last row, for kind 31, already sits alone. I want every row on its own line, which is what the formatter gives once rows grow this long. In `CanvasTurnsOfARectangle` the two-per-line layout of member-pointer and `NRECT` pairs stays. Only the spacing before the second entry changes, so that the columns line up the way the formatter aligns them.

This matches the related source change to `CMangaVector::TurnImages`. There, the `case` labels in the tile and flat-image switches each get their call and `break` on separate lines, and nothing else changes. All of this looks like the result of running the formatter with an updated config, so I'm not hand-tuning anything. I'll rerun it to confirm the files are stable.

The key risk is altering data while moving it. Every boolean sequence and every expected rectangle, such as {730, 10, 50, 100} for RotRight and {10, 730, 100, 50} for UpsideDown, must stay exactly the same, and every row must stay in its place. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.